The tests for letter drawings each set up their own composite sizes, record, entry and box, then check a few drawn events by hand. The triangle, proportional-rail and cup checks repeat the same setup, and covering another letter means copying a whole test. I want these worked placements gathered into one compact list of cases. Each case should state which events must appear and which must not. The list should also cover two gaps: the mirrored ∝ variant must not put a dot at its entry line, and the mirrored ★ drawing must draw its second operand itself at a fixed place.

Today there are three tests for placement in letter drawings. TriangleWithAWideOperand builds composites_with(2, 1) and checks the boxes of 电阻1, 拟组件2, 变阻器1 and 电灯1, one wire and one dot. ProportionalRailStartsAtTheHigherOfEntryAndCentreLine reuses one record, changes layout_height from 3.0 to 4.0 partway through and redraws three times. CupLowerWireMeetsTheNextBoxInBothVariants draws both entries with one box. All three do the same steps: build composites, build a record with record_of, call draw with an entry and a box, and test has() on event strings. Only the data differs. Because the ∝ test changes the record between draws, it is hard to tell which inputs belong to which expectation.

I'll replace them with one table of examples and a single loop. Each row holds a label, the structure string, the composite's layout width and height, 拟组件2's size, the box, the entry, a list of events that must be present and a list that must be absent. Each row carries its full inputs, so the ∝ cases become three rows and no state carries over. SCOPED_TRACE on the label, plus streaming the event string into each expectation, tells me exactly which case and which event failed. Then adding a letter means adding a row.

I could keep separate TEST functions behind a shared helper, or use a parameterised fixture. A plain array with SCOPED_TRACE is lighter, and it matches what these really are: worked numbers, not separate behaviours. Having explicit absent lists matters here. The point of the ∝ rule is that the rail's dot sits at the lower of entry and centre line, so a stray dot at 54 126 must fail the test.

The side word passed to record_of used to be chosen by hand: 左 for the △ test, 右 for ∝ and ∪. In the table I derive it from the structure. If the string contains ● the side is 右, otherwise 左. This agrees with every existing case, since △ and the new ★ use 变阻器1○ and ∝ and ∪ use 变阻器1●. If a later example breaks this rule, the row will need its own field. I'm also passing the part sizes as floats to composites_with. Its parameter types still need a look, so that 2 and 1 arrive unchanged and I don't pick up a narrowing warning.

There is one new row and one new check. The mirrored ∝ row keeps the earlier checks, line 246 126 246 198 and dot 246 150, and adds that dot 246 126 must be absent, the same guard the unmirrored case had. The mirrored ★ row, with structure 变阻器1○★电阻2∨★电阻3∨★电灯1∧ and box 0 0 432×144, pins that B draws op2 itself at 120 48 96 48. It also pins that 电灯1 and 电阻3 appear with flipped variants, ∨ and ∧, at 24 0 and 312 0. That checks the "B mirror" step handling, where a step line after "B mirror" replaces the mirrored one, now documented in the pattern table header.

Every coordinate in the three existing tests must survive unchanged in the rows: triangle boxes and the 246 54 342 54 wire, the ∝ rails and dots for both heights, and the ∪ lower wire 150 108 246 108 with its dot at 246 108 for the ∧ entry and 150 108 for ∨. Later tests such as OtherEntryEndsDrawOnlyTheStepsBeforeTheTest stay as they are.